When the recorder is started before its audio device is present, the window caption gives a misleading picture. It shows whatever the other facts say: no audio for some seconds, input lost, monitoring, or gaps. In fact the app is simply waiting for the device to appear. Users read this as a fault or as lost recording. The caption should instead say that Harkwell is waiting for the named device, and show the device name exactly as reported, including non-ASCII names and names containing characters such as a percent sign.

Today FormatCaption picks one message from CaptionFacts in a fixed order. Input lost comes first, then silence, and after those presumably monitoring and then the gap count with seconds lost. Nothing in the facts tells it that there is no device yet. So while the app waits, whatever silence or loss counters happen to be set drive the caption. Those counters make no sense before a device is open. I need a new fact carrying the name of the awaited device, and the caption needs to use it.

I'll add a const char* awaitedDevice to CaptionFacts, where null means "not waiting". A separate bool next to a name would be redundant, because the pointer already encodes both. In FormatCaption this check goes first, ahead of inputLost. Waiting for a device is neither a loss nor silence, so it has to override everything else: input lost, the silent flag and seconds, monitoring, and gaps. The device name goes to snprintf as an argument to "%s", not as the format string. That way a name with a percent sign comes out literally. snprintf also bounds the output to the gText buffer, so an unusually long name is cut off rather than overrunning it.

CaptionFacts is built with brace initialisation in the tests, and probably also wherever the app fills it in. Every initialiser needs the extra member. In the existing test table I'll add nullptr to each entry, so they keep their current expected texts. The call sites that build the facts from real state still need a look. They must set the name while the device is absent and clear it once it opens; otherwise the caption stays stuck on "waiting".

The test should pin the precedence down. One new case has all other facts clear and a plain ASCII name, and expects "Harkwell - waiting for Line In (USB Audio)". A second case sets silent with 3 seconds and monitoring at the same time. Its name is a UTF-8 multibyte string containing "100%", and the expected caption carries those bytes unchanged. That covers the override, byte-exact passthrough of non-ASCII names, and correct handling of a literal percent. All the old cases stay, with nullptr added, to show that the earlier behaviour is unchanged when nothing is awaited.